Every popup in the program (the ask box, the help viewer, the menu bar, the title screen) saves the cursor, the screen context and the active help location by hand on the way in and restores them by hand on the way out. The copies drift: each one restores in its own order, saves a different subset, and an early exit can skip the restore. The ask box also keeps private copies of the screen size and uses old key names. Popups should share one way to enter and leave cleanly, so that whatever a popup changes, the caller's screen, cursor and help come back.

Today ask_box opens with about a dozen lines of bookkeeping. It saves a ScreenContext, a CursorState and the current HelpLocation. It then clears the global help_location and, if help_list is given, copies up to 10 ids into it. At the very end it restores the context, then the cursor, then the help. The help viewer, the menu runner and the title screen repeat the same idea with small differences. The menu runner saves no screen context at all. The viewer restores the cursor before the context. The title screen restores the context first. Nothing ties the restore to leaving the function, so any new return path would leak popup state back to the caller.

I want a single RAII guard in the screen layer that does the saving when it is built and the restoring when it is destroyed. It should take the help ids the popup wants active. In ask_box the opening block becomes one const guard built from *help_list, or from an empty HelpLocation when the pointer is null, and the trailing restore calls go away. The other popups get the same guard: the title screen with help id 1, the menu with its two help ids, and the viewer with no argument. The viewer's hand-written ViewerWindow class can then use ScopedWindow instead, which moves from ui into screen alongside the guard. A pair of hand-called save and restore functions would be the weaker choice because it still relies on every exit reaching the cleanup.

Destruction order matters. The guard is declared before ScopedWindow box, so the box's window is torn down first and the saved screen context is restored afterwards, the same order as now, where box.release() runs before restore_screen_context. The result value is computed before either destructor runs, so the Esc fallback when the window cannot be created is unchanged.

There are edge cases. A null help_list must still leave the help location empty while the box is up, which the empty HelpLocation covers. The old code clamped the copied count to 10. I still need to check that the guard, or the HelpLocation copy itself, keeps that bound, because a caller's count above the ids array would otherwise be used as is. Cursor and context must both be restored. The old ask_box restored all three, so the guard has to cover cursor, screen context and help, and not just the subset the menu used.

Other changes go with this. The includes move: config_record to state, help_location to state, and scoped_window to screen. The screen dimensions come from a shared pc::kScreenRows and pc::kScreenColumns, probably declared in platform/video_frame.h, instead of local constants, and kMaxInteriorRows and the layout clamps use them unchanged. The KEY_ESC and KEY_ENTER names become keycode::esc and keycode::enter across ask_box, edit_answer and the other popups. The layout arithmetic itself stays as it is.

A test should call ask_box for each box kind with a known cursor, screen context and help location. It should check that all three are identical afterwards, including when window creation fails and the result is Esc. It should also check that during the box the help location equals the passed list, or is empty for a null pointer. A case with more than 10 help ids should confirm the clamp still holds.